The main window's menu and toolbar command handlers currently use generic names like runExit, runHelp and runToolbarKey. They should instead be named after the menu actions and toolbar they serve, such as mnuFileExit_Click, mnuHelpContents_Click and tbToolBar_ButtonClick. That way each handler can be traced straight to its menu item or toolbar. The tests that call these handlers directly must keep working under the new names.

The frmMain header declares its menu and toolbar commands as runDownload, runOpen, runSave, runExit, runHelp and so on. The edit handler is noticeEdit, and toolbar dispatch is runToolbarKey. The actions these handlers are wired to are already named mnuLoad, mnuFileOpen, mnuFileExit, mnuHelpContents and tbToolBar. So the mapping from action to handler lives only in connectCommands and runToolbarKey. I'm renaming each handler to the action name followed by _Click. The toolbar dispatch becomes tbToolBar_ButtonClick, and the edit slot becomes RichTextBox1_Edited. I'm keeping the names in place rather than adding aliases, so there is only one entry point per command.

The behaviour must stay the same. The save handler still returns bool, because ConfirmDiscard returns its result so that a failed save does not discard the text. The toolbar dispatch still matches the same German keys ("Laden", "Öffnen", "Speichern", and so on). Besides the header and the connect calls, every direct caller has to follow. This test file calls the exit, help and toolbar entry points. Those calls become mnuFileExit_Click, mnuHelpContents_Click and tbToolBar_ButtonClick, and the assertions stay unchanged. Any other callers in the project probably need the same edit, so I'll search for the old names. The tests should still pin the same behaviour. Exit hides the window or not depending on the unsaved-changes answer. The toolbar keys open only the open and save dialogs. Help either finds its window or reports the missing file with message 1088.